When the drive library reports a failed upload (message 0x703) or a write conflict (0x70B), the tray program does not react, so the request is never answered. The user should be asked what to do through the write-error and conflict dialogs. When several questions arrive at once, they should be asked one after another, and the other messages from the library should keep flowing while a dialog is open. Coming back online should retry the failed write.

Right now the main menu module's HandleMessage only refreshes the tray state on 0x701 and 0x702 and ignores everything else, so the library's write-error and conflict requests go unanswered. I'll give TMainMenuServices two new pointers, one for the write-error dialog and one for the conflict dialog, and have the program fill them in. For 0x703 and 0x70B I don't want to open a dialog right inside HandleMessage. The library's messages arrive through a timer, and that timer doesn't fire again while its own handler is still running, so a modal question opened there would stall all further delivery. Instead I put the messages into a deque and use a flag to tell whether an AnswerQuestions call is already pending or running. Then I schedule AnswerQuestions with a queued invocation. It works through the deque one question at a time, and a question that shows up while a dialog is open gets appended and waits its turn.

There are some edge cases. If a dialog pointer is null, I still answer. For a write error I stop the drive so the change stays queued, and for a conflict I keep this computer's version. On 0x702 the write-error dialog closes with a retry. A test should check that two questions sent back to back are each answered exactly once, and in order. It should also check that the null-dialog fallbacks send the right statuses.